When a modal dialog is open and the user asks for help, for example through the dialog's Help button or F1, the help window is still owned by the main window. It is blocked with everything else outside the dialog, so it may come up behind the dialog and ignore clicks and keys. The help should belong to whatever modal dialog is running, so it shows in front of that dialog and accepts input. When the dialog closes, the help should stay open and return to the next modal dialog, or to the main window.

Right now `Hilfe::Oeffnen` builds the `THilfefenster` once, with `eltern_` as its parent, which is probably the main window. It marks it `Qt::Window`, then shows, raises and activates it. If the program language has changed, it rebuilds the window. The parent never changes after that. Qt's modality blocks every top-level window that is not a child of the active modal widget. So a help window whose parent is the main window is blocked while a dialog such as the parts list runs. It cannot take input, and it can end up stacked behind the dialog even though we call `raise()`.

The fix is to reparent the help window to `QApplication::activeModalWidget()` every time it is opened, and to fall back to `eltern_` when no modal widget is active. I'll put this in its own member, `Anbinden`, and call it from `Oeffnen` before `show()`. Making the help modal, or forcing an application-wide modality, would be wrong. It would lock the dialog the user is working in, and the point of help is that it sits beside the dialog. Simply leaving the parent at null would lose the stacking relation to the main window when no dialog is open, so reparenting is the better choice.

`setParent` has side effects that need care. It hides the widget and resets the window flags. So I pass `windowFlags() | Qt::Window` so it stays a top-level window. I remember `isVisible()` and `geometry()` beforehand, and if the help was showing I restore the geometry and show it again. That way it doesn't jump or vanish. Two early returns avoid needless work. The first is when the active modal widget is the help window itself, because reparenting a window into itself makes no sense. The second is when the parent is already the right one.

When the dialog ends, its child windows would go with it if it were deleted. In any case, they would stay attached to a dialog that no longer exists. So when the modal widget is a `QDialog`, I connect to its `finished` signal with `Qt::SingleShotConnection` and run `Anbinden` again from there. By that time the next modal widget, or none, is active, so the help moves back down the chain and stays open. The connection uses `fenster_.data()` as its context, so it disappears if the help window is destroyed. The lambda also checks `fenster_` in case the pointer was cleared. Dialogs nested several levels deep work because each one's `finished` signal hands the help on. A modal widget that is not a `QDialog` gets no such signal. That case probably still needs a look, but `Oeffnen` rebinding the next time help is opened covers most uses.

Nothing else has to change for callers. `Inhalt`, `Stichwortsuche`, `UeberHilfe` and `Thema` all go through `Oeffnen`. I also need the `QApplication` and `QDialog` includes. While I'm in the file, I'm reflowing the one-line functions and the wrapped initializers to the project's formatting.

A test should open a modal `QDialog` and request help while it runs. It should check that the help window's parent is that dialog and that the window is visible. After the dialog finishes, it should check that the parent is `eltern_` again and that the help is still visible with the same geometry. A nested-dialog case should show the help returning to the outer dialog first.